When the kept listing of a box is damaged and cannot be read, a later command that picks an envelope by number treats the box as never listed. It counts the box as it is now and may act on a different envelope than the one the user saw. It should refuse instead and tell the user to list the box again.

Today LoadListing returns an empty optional in two different cases: when there is no listing file, and when the header is wrong or a line fails to parse. ChooseEnvelopes cannot tell these apart, so a torn listing falls back to numbering the box as it stands now. That fallback is right when the box was never listed. For a damaged file it is a guess, and the number may point at a different envelope. I am giving LoadListing a three-state result (none, kept, damaged) and having it fill a caller-supplied vector. A missing file is found with fs::is_regular_file before opening. A bad header, a failed field read or a stream that ends up bad all count as damaged, and the vector is cleared whenever a parse fails partway.

In ChooseEnvelopes, damaged together with a requested number fails with a message that names the box and tells the user to list it again. I am building that relist text once and reusing it in the two existing failure messages. The optional include goes from the header. The test should write a listing file whose line is torn. It should then check that "show 1" exits with status 1 and mentions that the last listing of the own box cannot be read. After a fresh list, "show 1" should succeed.